The tree-form variant of the estimate print needs more from the shared walk over construction items and their lines than it gets today. It needs a chance to act once the items are ranged and filtered but before the walk starts. It needs to know which item's lines are currently loaded, and whether the detail slot just filled held a real line rather than an empty or carried one. Separately, this document keeps its own rule for when a line calls a construction item, which can drift from the calculation code's rule. Both should decide alike.

Today the walk in PrintMyReport ranges Kbn to the estimate number, applies KbnFilter, moves to the first item and ranges Mei through RangeLines. The tree print can only override SelectNextKouji and a few other steps, so it has no place to prepare before the walk. During the walk it only has CurrentKouNo, which reads Kbn. Kbn can probably move ahead of Mei, for example while SelectNextKouji looks for the next item, so CurrentKouNo is not a reliable answer to "whose lines is Mei holding". SetDetailValues clears CurrentLine and the KPr2 labels and may leave the slot empty or carried, but nothing records which of those happened.

RangeLines is the one place that sets Mei's range, so I record walkedKouNo_ there. In SetDetailValues I clear slotHadLine_ at the top, next to CurrentLine = nullptr, and set it to true only where CurrentLine is set to the live line accessor. That means every early path out, empty or carried, leaves it false. For the preparation step I add an empty virtual PrepareItems to the header. I call it after the range, filter and Filtered flag are set and before Kbn.First(), so an override sees the items in their final order and filter. The plain estimate print does nothing in that step, so its output should not change.

The local CallsItem trims the code, parses it as an integer and accepts it when the parse succeeds and the number is below 1000. The calculation side probably has its own version of this test. Rather than keep two copies, I use IsCallCode(LineCode(...)) from calc_support in SelectPrhRecord and delete the helper. I still need to check that LineCode treats padding and non-numeric codes the way CallsItem did; otherwise a heading choice in CallingItemHeading could change quietly.

For tests, the existing estimate tests should still pass unchanged. That confirms the empty hook and the shared code check leave the plain print alone. Alongside this there is a picture test with two priced lines where only the first carries fImage. It should pin down that exactly one picture is drawn, and that a 40×40 image in a 20 × 5 mm slot takes the slot's full height and is centred horizontally.